Each printed page has its pixels copied into a second block before printing, so every page briefly needs twice its memory. Large pages at high resolution pay heavily for this. The page should print straight from its own pixels, with identical output.

Today OnPageLoaded builds a CBitmapPrint from the page bitmap. Its CBitmap base copies the DIB section's rows into a block it allocates itself. The code then resets the page bitmap straight away, so the next page can be loaded while this one prints from the copy. That copy exists so the section can be freed early and so a top-down section's rows come out bottom-up, and it costs a full page of rows. I plan to let CBitmap and CBitmapPrint take an option that points m_bits at the section's own bits instead. The block then only has to hold the header and colour table. The default stays copied, so other callers keep today's behaviour.

The catch is ordering. With in-place pixels, the section has to live as long as the print object, so the early reset goes. The bitmap is then probably released when it leaves scope after printing. Top-down sections still need their rows turned bottom-up, so in those the copy stays. A test should check, for both bottom-up and top-down sections, that copied and in-place objects give the same rows. It should also check that the in-place bits are the section's own only when the section is bottom-up, that biHeight comes out positive, that the first memory row is the bottom image row, and that the white index is still found.